The same small helper, "resolve this path if the file system can, otherwise keep it as given", is written out separately in several places. It appears in the content scanner, the oldpublic listing, the template loader, and the build code that the check and explain commands borrow from. One copy even has its own name (canonical_or_joined), and the template loader also inlines it by hand. These copies could drift apart, so that one part of the program judges a path differently from another. The rule should live in one place, shared by every caller, and keep today's behaviour exactly.

In the content scanner there is a file-local `canonical_or_plain`. It calls `fs::canonical` with an error code and returns the given path when that fails. The scanner uses it for the project root it hands to `ProjectDotfiles` and to the `Scanner`, and for the content and oldpublic folders in `unpublished_dot_path`. It also uses it for link targets in `link_refusal` and `target_refusal`, and in `opened_path` when an entry is a link. Other parts of the program carry identical copies: another `canonical_or_plain` in the oldpublic listing, `canonical_root_of` in the templates, `canonical_or_joined` in the build code (which the explain command reaches into as `build::canonical_or_joined` and the check command calls as `canonical_or_joined`), and an inline version in `load_template_file`.

The problem is not wrong behaviour today. It is that the rule for "which root do we compare against" is written five times. All of these feed security-relevant comparisons: inside/outside checks, dotfile refusals, the hard-link rule. If one copy later changes how it handles errors, say by throwing or by falling back to an absolute path, the parts of the program would disagree about what the root is. One definition removes that risk.

The natural home is the paths module. It already owns `link_target`, `resolves_outside` and `read_regular_file_timed`, and this scanner already calls into `paths::`. I'll add `canonical_or_given` there, with the same body, and declare it in the header next to `LinkTarget`. The name says what happens on failure: the path comes back as given. "plain" and "joined" each described only one caller's view. I considered keeping `build::canonical_or_joined` as the shared one, since commands already use it. But that would make the content scanner and template loader depend on the build layer for a filesystem helper, which points the wrong way.

The behaviour must stay byte-for-byte the same. It uses the error-code overload, so nothing throws. On any error it returns the input unchanged, not made absolute or normalised. On success it returns the fully resolved path. For `unpublished_dot_path` this matters: when content or oldpublic does not exist, the joined path is still compared against the walked path, just as before. `opened_path` still only resolves link entries. Plain entries keep their path as listed, and I'll only split that function onto several lines. In `load_template_file`, the inline `error ? file : target` becomes a single call with the same meaning.

Outside this file, every copy goes. The oldpublic listing needs the paths header included. The build file drops its definition, so the check and explain commands switch from `canonical_or_joined` and `build::canonical_or_joined` to `paths::canonical_or_given`. I should search the project for any remaining caller of the old names, since a leftover reference would fail to build. That is helpful, because it forces every site onto the shared version.

A test should pin down both branches of the helper itself. For an existing path reached through a symbolic link, the result is the resolved target. For a path that does not exist, the result equals the input exactly, not made absolute. A relative path that does not exist is a good case here. The existing tests for refused links, dotfile targets and the oldpublic listing should pass unchanged, because the observable behaviour has not moved.